Replaying a trace does not reproduce how the recorded run handled sample firmware. A run on a machine's real devices refuses sample firmware unless --allow-sample-firmware is given. A replay of that run decides differently, so the replayed output and exit status can differ from what the recorded run printed and returned. A replay should decide about sample firmware exactly as the recorded run did: refused when the run refused, allowed to write when the run was allowed. Otherwise traces cannot be trusted to reproduce what a user saw on real hardware.

Today the replay run class takes only the trace items. It builds its platform and event source from them and overrides Platform, DeviceChanges, Wait, Now and Replay. It does not override OnRealDevices, so a replay probably falls back to whatever the base class returns, most likely "not real". OptionsFromHeader rebuilds list, port and serial from the trace's first line but not allow_sample_firmware. The replay therefore has neither piece of information the sample-firmware decision needs, and a recorded refusal (exit status 2) cannot come back the same way.

Whatever the recorder writes, the replay has to read back, so the recording side changes too. RunSession::Open gets a flag for real devices and writes "devices": "real" when that flag is set, plus an allow_sample_firmware boolean when that option is given, into the header. RunTool passes system.OnRealDevices() to it. On the replay side, OptionsFromHeader sets allow_sample_firmware only when the field exists, is a JSON Bool and is true. A small helper reads "devices" from the first mark, and RunReplay passes that into ReplayRun, which returns it from OnRealDevices. The first item has to be read before it is erased from the item list. I could also replay every trace as real-device, but that would refuse sample firmware in replays of simulated runs that never refused it. Recording the actual fact keeps both cases faithful.

Edge cases: traces written before this change lack both fields. They replay as not-real with sample firmware disallowed, which matches the default they were recorded under for simulated runs. A non-bool allow_sample_firmware counts as false. The test pins the behaviour down: record a run on a simulated product marked real_devices, once with allow_sample_firmware false and once true. Expect status 2 and 0 respectively, then replay the trace and require the same status and identical stdout. It should skip when the build carries vendor firmware, since no refusal happens there.